When a command list exchanges with the meter, each wait for a reply blocks the event loop: the window freezes until the meter answers or the wait times out. Nothing stops the terminal, or a second list run, from using the same serial port in the middle of an exchange, so bytes can be stolen or interleaved. The meter's waits should let the interface keep running and be cancellable. While one dialogue is in progress, it alone should use the port. When the port is not open, the user should get a clear message that names the port and gives the system's reason.

Today the port class offers only blocking primitives. WaitForInput sleeps in the device's WaitReadable until a byte arrives or the timeout ends, and ReadByte pulls from the receive buffer. A command-list line that talks to the meter runs on the GUI thread, so every such wait holds the event loop. The class also has no notion of an owner. PortLock::Hold only serialises single operations. It says nothing about a whole request and reply, so the terminal's polling can slip in between them. The lock stays in place.

I want coroutine versions of the waits that suspend on a DialogueRunner. InputWithin awaits runner.Readable on the device's wait handle. ReadByteBy loops on ReadByte against a QDeadlineTimer, waiting at most 1000 ms at a time so that runner.Cancelled() is checked often. The alternative the existing code suggests is a nested event loop inside WaitForInput. I am not taking it because of reentrancy: a window could close in the middle of an exchange. A coroutine can be destroyed by its runner, as CQueView's destructor does by deleting m_dialogue first. The blocking WaitForInput stays for callers that have not moved over.

The edge cases need care. On a closed or disabled port, InputWithin still sleeps out its timeout so that a caller's polling loop does not spin. ReadByteBy returns 0 at once instead, because nothing can ever arrive. A hung-up device reports itself readable for ever. So after a readable event I check PendingInput, and if nothing is really there I sleep out the remaining deadline and return false. Timeouts below zero are clamped when building the deadline.

For exclusivity, I give the port a Claim. It is a move-only handle that records an owner pointer and a cancel callback in a shared slot. The port holds the slot in a shared_ptr and the Claim keeps only a weak_ptr, so a Claim may outlive the port. Release clears the slot only if it is still the owner, which keeps a moved-from or stale Claim harmless. FreeFor lets the terminal and other dialogues ask before using the port. CancelDialogue copies the callback before calling it, because the holder may release the claim from inside that callback. NotOpenText gives the shared message for a port that cannot be used. CQueView has to take the claim in Start, run lines through StepAsync, and signal StepReady when they finish. It must also release the claim on StopRun and FormDestroyed. The terminal's polling and port reconfiguration probably need to check FreeFor and call CancelDialogue; that still needs a look.

Tests should pin down the following. A second Claim on a held port is not Held. Releasing a stale Claim after another owner took the port leaves that owner intact. Claims survive port destruction. CancelDialogue works when the callback releases the claim. InputWithin on a closed port waits its timeout and returns false. ReadByteBy returns 0 promptly on cancel and 1 when a byte is already buffered.